The fstatinfo row type and the writer helpers in the tests' support code sit in the benchmark's namespace. Other test programs that seed a file-status database have to borrow benchmark names to use them. The shared helpers should read as general test support that any test can use, and the tree generator should keep working against them.

Today the support header that describes one fstatinfo row, along with WriteEntries, ExecSql, CopyFile and the index-statement constants, lives in kelo_bench. GenerateTree in this header returns std::vector<Entry> and relies on that. The row type and writer are not benchmark-specific, though. A separate main that seeds a big folder also calls kelo_bench::WriteEntries. So I am moving them into a test-support namespace and renaming Entry to a name that says what it is: one fstatinfo row. ExecSql duplicates a general run-SQL helper in support/run-sql.h, so I am dropping it rather than moving it. Its callers switch to RunSql, wrapped in a small local Exec in the bench cache that prints the error.

GenerateTree stays in kelo_bench, but its declaration, its definition, and the internal Tree class must use the moved row type. The usage comment at the top of this header also needs the new WriteEntries qualifier. CopyFile and the index constants get qualified at their call sites. No behaviour changes, so the bench's existing check that the row count matches after writing should still pass. A build of every test and bench target is the main test.